The test for self-doubling variable chains times itself against wall-clock time with a 500 ms limit, so it fails spuriously on loaded or slow machines. It should still catch a truly slow expansion, but it should not flake when the machine is busy.

The test "chains that double the text stop at the bound, quickly" measures with std::chrono::steady_clock and checks that less than 500 milliseconds pass. It builds 40 language entries and 40 variables, each holding two references to the next one. Unbounded, that would grow to 2^40 characters. Steady-clock time counts every moment the process is descheduled, so a busy CI box can push the test past 500 ms even when the expansion itself is fast. I am switching to std::clock(), which measures the processor time this process uses, and I am loosening the limit to 1.0 second of CPU time. That still catches an expansion that actually does exponential work. The include changes from chrono to ctime.

Along with this, ReplaceAtMarks now measures a lengthening replacement before it builds anything. It walks the matches once, adding with.size() - key.size() per match, and returns kOverLimit if the running length passes kExpansionLimit. Before, it checked partway through building scratch_. So the output never overshoots, and no half-built text is thrown away. The test's existing expectations for the output and the "/$" suffix should still hold. The check that short replacements still apply past the bound should hold too. That check matters because the pre-measure runs only when the replacement is longer than the key.